Only the task manager's homing and stability code knows how to compare two angles across the ±180° seam, and only for floats. The shared angle-conversion module and its tests should offer this as a general double-precision helper. That lets other code reuse it, and lets its behaviour at the seam and past full turns be checked directly.

The task manager keeps a file-local float WrappedDifference. It takes the difference, reduces it with fmod by 360, then shifts it into (-180, 180]. The angle-conversion module already holds DegToRad and the firmware's truncated turn constants, so it is the natural home for the helper. I am moving it there as a double function in tovik::common. I am not keeping a float copy in the task manager, because that would let two versions drift apart. The task manager probably needs a look to make sure its float callers still compile against the double version and cast the result where needed.

The unit test should pin down the interval ends. 180 minus 0 and 0 minus 180 both give 180, and -180 minus 0 gives 180, because -180 itself is excluded. Values close to the seam should come out small: 179.999 against -179.999 gives -0.002, and the reverse gives 0.002. Inputs several turns out, ±725, should reduce to ±5. A plain case such as 10 minus 5 confirms that nothing is disturbed away from the seam. Comparisons use EXPECT_NEAR with a tight tolerance, and each failure message prints its inputs.